The command-line tool can't work with EPUB books, and its document import can't read books, subtitle files (.srt) or line files (.pdj). These formats open only through the GUI import window. Users want a "doc epub" command, and they want "doc import" to accept .epub, .srt and .pdj so these files can be used in scripts.

Today this header declares ImportOptions and ImportDocument. ImportDocument returns a completed TQVDocument, or null with the reason written to stderr when the input can't be read or the import is refused. It probably dispatches on the input's type, and nothing in it handles .epub, .srt or .pdj. The GUI import window already has a model that reads those formats. Reusing that model through a separate entry point is better than writing new parsers into the existing import path.

I'm adding a new source file, doc_epub_commands.cpp. It will hold the "doc epub" commands, the extra book import options, a predicate that says whether a file name goes through the import window's model, and a loader that follows ImportDocument's contract of null plus a reason on stderr. The "doc import" code and the command and option registration still need to be wired to call these. The checks I'll need to verify in the code are whether the extension match ignores case and how an empty import is reported. Tests should cover the predicate for each extension, an unrecognised extension being refused, and the null-with-message result when nothing can be imported.